The SDL2_gfx peer benchmarks for polygons, triangles and lines each build their own SDL software target. Each one repeats the same steps: create an 8-bit or 32-bit surface, create a software renderer on it, load a grey-ramp palette, pack a grey level into an ARGB colour, and tear everything down at the end. The copies can drift apart, and every new SDL2_gfx benchmark has to paste them again. I want one shared way for these benchmarks to set up, use and release that target. What each benchmark measures, and how it checks its result, should stay as it is.

Right now BM_SDL2_gfx_filledPolygonColor creates an INDEX8 surface of WIDTH by HEIGHT and a software renderer on it. If either fails, it skips with SDL_GetError and frees the surface. It then fills a 256-entry grey palette, so grey c is index c. It draws each octagon with the colour 0xFF000000 | c * 0x010101, flushes, checks that the last octagon's centre pixel holds its colour, and destroys the renderer and surface. The triangle and line benchmarks repeat nearly the same code. The line one differs only in choosing an 8- or 32-bit format from state.range(1) and in setting the palette only when indexed. That repetition is the whole problem: three copies of setup, colour packing and teardown.

I'll add a header, sdl_gfx_peer.h, next to allegro_peer.h. It provides an SdlGfxTarget holding the surface and renderer. open_sdl_gfx_target(target, w, h, depth, state) picks the format from depth, loads the grey ramp when depth is 8, reports failure through SkipWithError, and returns false. close_sdl_gfx_target releases both objects. sdl_gfx_grey packs a grey level the same way the inline expression does now. The triangle and line benchmarks share the same "all zero means nothing drawn" check, so that becomes require_sdl_gfx_drawing(target, height, message, state). A template or base fixture is another option, but a plain struct with free functions keeps each benchmark's loop readable. It also leaves the timed region untouched: the loop still calls filledPolygonColor and SDL_RenderFlush directly on target.renderer.

The polygon benchmark keeps its own check. It looks at a specific pixel against last.color instead of scanning for any nonzero byte, so it stays inline, now reading target.surface. That check reads one byte per pixel, which is only correct on an 8-bit surface. This benchmark always opens at depth 8, so that's fine. On failure the helper must leave the target in a state the caller can simply return from, with nothing leaked. It should free a surface whose renderer couldn't be created, as the current code does.

Everything that drew through the old locals now has to use target.renderer and target.surface, and the header has to be included in all three files. For testing, each benchmark should still run without skipping. At depth 8, sdl_gfx_grey(c) must land on palette index c, which the polygon centre check already pins down. The line benchmark should produce the same results at both 8 and 32 bits. A failed open should skip with SDL's error rather than crash.